The test doubles that stand in for the Qt dialogs build each dialog and hand it to an optional script. They never confirm that a test actually expected that dialog. An unexpected dialog with no script goes unnoticed. Tests should fail clearly when a dialog shows up that they did not plan for.

In the fake user interface, RunCopiedAddressDialog and RunOptionSheet build the real CCopiedAddressDialog or COptionSheet. Each calls the stored callback (m_recent or m_sheet) only if one is set, then reads dialog.result(). The fixture's Drive template does the same for its dialogs. When no script is set, nothing complains. The dialog is never executed, so its result is probably just not Accepted, and the test moves on. A code path that opens a dialog it shouldn't can therefore pass silently.

I want one shared hook, CDialogCheck::Expect, that every fake dialog entry point calls right after building the dialog and before any script runs. That gives one place to decide whether the dialog was expected. The alternative is adding checks inside each lambda, and those are optional, so that does not work. Both this file and Drive need the call, and any other fake dialog runners probably need a look as well. A test should pin down two things. An expected dialog runs its script normally. An unexpected dialog fails the test instead of quietly reporting a non-accepted result.